In the mission/run manager window, the Missions tab's action buttons (Load Mission, Edit Mission, Save As New, Overwrite, Reset All) and Run History's "Load Replay" button sit at the bottom of the scrolling details panes. On the default window's screen (1536 x 864), and at 1280 x 720, they can be cut off or pushed out of view, so the user has to scroll the details to reach them. These buttons should always show whole below the details, with only the details scrolling.

Today drawMissionDetails opens the "MissionDetails" child with a height of -1, so it fills almost the whole tab. It then calls drawMissionActions inside that child, after a separator. drawRunDetails does the same with "Run Details": "Load Replay" is drawn inside the child, and the child ends only after the button logic. So the action row is just more scrolled content. When the description or run details run long on a smaller screen, the buttons fall below the child's visible area.

The fix is to end each child before the buttons and to size it so it leaves exactly one row of room below. I'll add a small helper, actionRowHeight, that returns ImGui::GetFrameHeightWithSpacing(), and pass its negative as the child height. The mission separator goes, since the child's border already divides details from actions. In Run History the reserve applies only when run.summary is set. Otherwise I keep -1, because there is probably no button row to reserve space for in that case. That is worth checking against loadReplayRule and ruleButton. A fixed pixel height would break under font scaling, so I use the frame height instead.

The test should run at 1536 x 864 and at 1280 x 720. It should reopen the manager after changing the display size so the window picks up the new size. It should check that each mission action label and "\uF008 Load Replay" is drawn whole and lies inside the manager's InnerClipRect. It should also check that no active manager window or child has a nonzero Scroll.y, so that the buttons are visible without any scrolling.